The WAV writer has two separate loops for writing bytes with `pwrite`, and they treat a stalled write differently. The sample-data path stops and reports a full disk when a write makes no progress. The header rewrite keeps retrying instead, so on a full or stuck device it can loop forever rather than fail. I want one consistent behaviour for both. Any write that stops advancing should end with a clear "no space" error. The data byte count must still match what actually reached the file when a write fails part-way, so the recording's size stays trustworthy.

There are two write loops today. `writeAllAt`, which `writeHeader` uses, retries on `EINTR` and gives up only when `pwrite` returns a negative value. If `pwrite` returns 0, nothing advances and the loop spins without end. `WavFileWriter::write` has its own copy of the loop. That copy treats a zero return as a full disk, calls `fail(ENOSPC)`, and adds each partial chunk to `m_dataBytes` as it goes. The two copies have drifted apart, and the header path is the one that can hang.

I want one helper that both callers use. The version in `write` already gets the zero-return case right, but it has to keep `m_dataBytes` accurate, so the shared helper must say how much landed even when it fails. I'll give `writeAllAt` a `size_t& written` out-parameter and have it compute each call's pointer and offset from `written`, instead of moving the arguments along. On a zero return it sets `errno` to `ENOSPC` before returning false. That way both callers can just pass `errno` to `fail`.

In `write`, the caller adds `written` to `m_dataBytes` before checking the result. That addition doesn't touch `errno`, so `fail(errno)` still sees the real cause. The `EFBIG` check on the 32-bit header limit stays where it is, ahead of any I/O. `writeHeader` has no use for the count, so it passes a local and drops it. On a failed data write, `write` returns before calling `writeHeader`. Whether the header gets brought in line with the partial data later, probably in `close`, still needs a look.

A test should cover three things. A zero-progress write on the header path must return false with `ENOSPC` rather than hang. A write that fails after partial progress must leave `m_dataBytes` equal to the bytes actually written. Normal writes must still produce a header whose sizes match the data.